The dot counter in the control panel is a general Label that has been taught to pace its redraws to the display and to draw numbers from glyphs it shaped once. That special behaviour clutters Label. Make the counter its own widget that keeps to the frame clock the drawing area uses. It must still look, measure and be spoken exactly as before. Drop the unused way of reading a row's point back out of the table.

Today ControlPanel builds the counter with addLabel, calls setPaced(true) and setSpokenName on it, and setDotCount passes the count to Label::setNumber. The pacing and the number-glyph drawing live inside Label, even though only this one label needs them. The drawing area is moving from a DisplayPace pointer to a FrameClock reference. I want the counter to be a DotCounter that is handed the same FrameClock, so the count and the dots refresh on the same beat. That means ControlPanel's constructor now takes FrameClock& as well as a parent, and the counter is placed at kDotCounter's top-left and given the system look through applyLook, since it no longer goes through addLabel. Its spoken name stays the caption without the colon. setDotCount now passes the count to setValue, and it should stay cheap enough to call on every step.

ControlPanel::pointAt and CoordinateTable::pointAt have no remaining callers here, so both go. The tests have to accept a DotCounter wherever a FitsText label was expected, and they should grow it through setValue. They should also check that, for values from 0 up to the Long extremes, the counter's text, size and grabbed image match a plain Label showing the same number. The text check has to use QTRY, because the counter updates at the frame pace.